The game tests cover the preferences dialogs in two places that overlap. One test checks that opening the bet gadget or the hand preferences mid-game and pressing Escape returns the cards and keeps the bet. A separate test checks that lowering the jokers in the bet preferences leaves a 52-card deck, but only from a fresh game. Nothing checks the bet preferences dialog during a running game, or that unused card slots stay hidden after Escape. I want one test covering all three dialogs under the same mid-game conditions, with the same checks applied to each.

The first test, PrefsDuringAGameReturnTheCardsAndKeepTheBet, loops over a bool. Each pass deals with Dealt(0, 3, 1, 0) and clicks hand card 1. It then calls GadgetBet or MenuPrefsHand with an Escape step. It checks that no steps are left, that money, jokers and changes come to 36, 3 and 1, and that the game is between games. The second test, FewerJokersInTheBetDialogLeaveA52CardDeck, starts from MakeGame plus MenuNew rather than a dealt hand. It opens MenuPrefsBet, clears gadget 202, types 0 and clicks OK. It then checks jokers is 0 and that cards 52 through 59 are invisible. So MenuPrefsBet is never exercised while a game is running. Apart from being between games, the two tests check different things.

I will fold both into one table. Each case holds a pointer to a cGamePoker member for the opener, a std::function for the dialog step, and the expected joker count. Escape is shared by GadgetBet and MenuPrefsHand with 3 jokers. The no-jokers step goes with MenuPrefsBet and 0 jokers. Every case starts from the same dealt hand with card 1 clicked. Every case then runs the full set of checks: steps consumed, the money/jokers/changes tuple with c.jokers in place of the fixed 3, ExpectBetweenGames, and invisibility of cards from 52 + c.jokers up to 60. I considered keeping the bool loop and adding a third test. I rejected that because it would copy the setup again, and the joker case would still miss the money and changes checks.

The joker case changes meaning. It now runs mid-game, so it also asserts that the money stays at 36 and changes at 1 after the dialog confirms 0 jokers. That is stricter than before, and I should confirm MenuPrefsBet ends the game the same way the other two do. For the 3-joker cases, the hidden range becomes 55 through 59. Those cards were never looked at before. The ASSERT_NE inside the step lambda only returns from the lambda on failure. After that, the jokers check still reports the problem.

Streaming c.jokers into the steps message leaves the two Escape cases sharing the label 3, so that output alone does not tell them apart. Streaming n into the visibility check names the offending card. A short comment above the test will say what the dialogs do.